The main window misbehaves when no window manager is running, and also under a compositor. It should cover the whole primary screen and follow that screen's geometry when it changes. It should take the keyboard from the start, so that plain-letter accelerators work on the first keypress. Tab should stay within the pane currently in front.

Today TFormMaster only runs FormShow on a non-spontaneous show and creates an Accelerators object. With no window manager, nothing sizes the window or gives it focus. Under a compositor, a maximized window only gets the area the panels leave. Tab also walks through every child of PnlMaster, including panes that are hidden behind the one in front. So I'll add showCoveringScreen. It goes full screen when a compositor places windows, and otherwise maximizes with setMinimumSize pinned to the screen. A larger buffer under a compositor would break the protocol, so a fixed geometry can't be used everywhere. In coverScreen I have to set the minimum before the geometry, or a smaller screen could never shrink the window. I'll also follow primaryScreenChanged and reconnect geometryChanged by keeping the connection in a member.

paneInFront picks the last visible Platform::Form child of PnlMaster. focusNextPrevChild limits Tab to that pane and always returns true. Tests should check that Tab keeps focus inside the front pane after various pane switches. They should also check that Alt+R and Alt+C bring the register pane forward first.